This file opens descriptors by hand in `read_part` and `_wav_seconds` and has to remember a `::close` on every exit. Each early return repeats the close, and any future return that forgets it would leak a descriptor. `_wav_seconds` also hard-codes 44 as the WAV header size in two places, even though the WAV support code already defines that size. The other recording code is moving to a shared self-closing descriptor, and this file should follow. The wanted outcome is that every exit releases its descriptor on its own, the header size comes from one place, and behaviour stays unchanged.

Today `read_part` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and returns nullopt if the open fails. If `fstat` fails, it closes and returns nullopt. If `pread` fails with anything other than EINTR, it closes and returns nullopt. On the normal path it closes before trimming the buffer. `_wav_seconds` is similar: it reads a fixed 44-byte header with `pread`, calls `fstat`, closes, and then checks both results together through an `ok` flag. That flag only exists because the close had to come before the checks. The close calls are pure bookkeeping, and they are the part most likely to go wrong when someone later adds another early return.

I will hold both descriptors in `support::UniqueFd` from `support/fd.h`, test success with `!fd`, and pass `fd.get()` to the system calls. Sibling code is switching the same way: the repair code drops its local `Fd` struct and `recorded_inputs` drops its manual closes. A file-local guard would work here too, but it would copy the struct being retired elsewhere, so I will not add one. With the wrapper in place, each failure path is a single return, and the `ok` flag goes away. `_wav_seconds` can then return 0.0 when `got < 0` or `fstat` fails, checked in that order. That is the same result as before.

For the header I will size the buffer with `support::wav::CANONICAL_SIZE`. I will also subtract it from `st_size` through an `off_t` local, so the comparison with `st.st_size` stays signed, as it was with the literal. This assumes the constant equals 44 and fits `off_t`. The repair code already uses it to compute the data size, which suggests it does, but I should check its type in `support/wav.h`. One subtle point is that `canonical_rate` still receives the real `got` count, so a short file is still rejected by that call rather than by the buffer size. In `read_part`, the EINTR retry and the early stop on a zero-byte read stay as they are. The descriptor now lives until the function returns rather than being closed before `out.resize(done)`, which is harmless.

Tests should pin down behaviour, not the cleanup. For `read_part`: a missing file or symlink gives nullopt, `from_end` with a limit larger than the file returns the whole file, and a tail read returns exactly the last `limit` bytes. For `_wav_seconds`: a canonical header plus N data bytes gives N / (2 × rate), a header-only file gives 0, a truncated or non-canonical header gives 0, and an unreadable path gives 0. If the test harness can count open descriptors, a check that repeated failing calls do not grow that count would also be worth having.